A snapshot listing can wait forever today. If Timeshift or snapper hangs, for example on a backup device that never answers, the listing never returns, and every call waiting on the snapshot tools is stuck behind it. Each tool's listing should have a time limit. When it passes, whatever that tool started should be stopped and reported as that tool's own failure, and the other tool should still list.

Right now `list` runs `timeshift --scripted --list` and then the snapper listing, both with only an output limit in `ProcessOptions`. A tool that never exits holds the listing indefinitely, and the deletion serialised behind it waits too. I'm giving `SnapshotPlaces` a `listingTimeLimit`, defaulting to 30 seconds. Timeshift takes a few seconds, up to 4 to 9 when it mounts the backup device, so 30 leaves room. Keeping it on `SnapshotPlaces` rather than as a service constant lets a test set a short limit. Each tool runs as the leader of its own process group, so that anything Timeshift spawns, such as a mount, is killed along with it.

When a tool times out, its failure should read `S::commandTimedOut` with the tool's file name and the limit, not the generic failure text. Timeshift's parse also accepts exit status 1, so I have to drop any volumes parsed from cut-off output after a timeout. For snapper I skip parsing when the run timed out. Tests should pin down a hanging tool giving that failure while the other tool's volumes are still listed, and truncated output never becoming volumes. The header comment on `list` needs to say all this.